The WAV reader's tests miss three cases that matter in practice. The first is audio piped from a streaming writer. Such a writer leaves the RIFF and data sizes as 0xFFFFFFFF, and the input's total size is unknown. The reader should read such a stream to its end, describe it correctly and finish with full progress.

The second is a file whose RIFF size ends just past the data chunk's header. The bytes of the chunk that follows must not be taken as samples.

The third is a data chunk missing a single byte. It must fail as truncated, and its progress must not read as complete.

Today the table in DescribesValidFiles sends a row through a CHoleStream only when it has a hole. Every such row sets input.size to the full byte count, so every stream the reader sees has a known size. Nothing exercises a producer that does not know its length. That is the usual case for audio written on the fly: the writer puts 0xFFFFFFFF in both the RIFF size and the data size, because it cannot go back and fix them. A reader that trusts the data size would call 200000 present bytes a truncation of a 4 GiB chunk. Progress measured against the input size could also divide by zero, or never reach 1.0, when that size is zero.

I want a row for exactly that: RIFF size and data size both 0xFFFFFFFF, mono 16-bit PCM at 16000 Hz, and 200000 bytes of zeros. That is 100000 samples, so 6.25 seconds. The row needs a way to say the size is unknown. I'll add a sizeKnown flag, defaulting to true so every existing row stays as it is. When it is false, the opener sets input.size to 0, which I take to be the input's sign of an unknown size; that convention still needs a check in the reader. The row has no hole, so the choice between the CHoleStream path and the direct ConvertTaskStart path can no longer rest on hole > 0 alone. I'll name the condition viaStream, meaning a hole or an unknown size, and use it for both the start and the status calls. The status must still say "done" with progress 1.0. That pins the end-of-stream handling and the progress arithmetic for a zero size together.

In RejectsBrokenAndHostileFiles I want to pin how the RIFF size is counted. It counts from after its own 8 bytes. Take a file of fmt16, an empty data chunk, and an empty LIST chunk. Its true RIFF end lies 8 bytes past the data header. A reader that forgot the 8 would find the end falling exactly at the data header's end. It might then treat the data as running on, and read the LIST header's 8 bytes as four samples. The expected message stays "data chunk holds no samples". An existing row already uses a LIST chunk holding "INFO". The empty LIST is what lines the miscounted end up with the data header.

The other rejection case concerns progress on failure. The existing truncation row, 101 of 200 bytes, reports 0.505 and sits nowhere near a rounding edge. I'll add 8-bit mono at 8000 Hz with 2000000 bytes declared and 1999999 present. The message must name both counts. The progress there is 0.9999995. If progress is reported at limited precision and rounded to nearest, it would say 1.0, and a failed task would look finished. The row expects 0.9999, so the reported value has to round down. How the table compares progress, exactly or within a tolerance, still needs a look. That tells me whether 0.9999 pins truncation or only nearness.

Edge cases to keep in mind follow from these rows. A 0xFFFFFFFF data size combined with a known input size is a separate question, and these rows do not settle it. Streamed data whose length is not a multiple of the block align should probably still be rejected. The reader's own handling may need changes to make these rows pass: reading to end of stream when the size is unknown, the RIFF end computation, and the rounding of progress. Each test pins one of them.